Saving to a name the user picked is untested. The test checks that each suffix saves, or does not, under the automatic save, but not under the user's choice. The two paths must agree on which forms they write, and an unknown suffix must produce a clear error.

Today `saveChosenFile` keeps its own `known` list of suffixes, and `saveAutoFormat` branches on the suffix separately. The two lists can drift apart, and no test would notice. I am moving both onto one suffix-to-form table, so the test has to hold them to the same answer. The existing data-driven test already runs once per suffix and records whether `saveAutoFormat` writes a file. I extend the same row so it also saves through `saveChosenFile` to `"chosen-" + name` in the same temporary directory. Using a different name keeps the result from being mixed up with the first file.

For .dbc and .xlsx I call `acceptOrder()` again before the second save, as the first save needs. The test pins three things. The return value must equal `written`, and the file must exist exactly when `written` is true. When nothing is written, the only error caught is "no database format has the suffix of …" with the native-separator path and the hint "(choose .qzd, .vykcandb, .dbc or .xlsx)". When the file is written, no error is caught at all.